When the page-saving step (pageNamed) rejects a page mid-run, the output folder already holds the later pages of that batch. The writer names a whole batch of up to 64 files before any row is reported. Two tests that expect only the pages up to the stopping row currently carry expected-failure marks. The folder should hold exactly the pages reported so far, each reported as soon as it has its name. A failure of any kind on a writing thread should come back as an ordinary error naming the file instead of ending the process. A fixed batch of 64 open files should not run a process with few free descriptors out of them.

Today every thread, and the caller inside Finish, runs WriteFiles. Each file is prepared into m_pending and its state marked in m_states. Whichever thread finds the next file ready takes m_naming and names as far as it can through NameReady. Finish therefore returns only after the batch is named up to the first failure. PageRun then walks the written files and calls pageNamed for each. If pageNamed throws at row 2, rows 3 onward already have their names on disk. The two expected-failure marks in the tests describe exactly this.

There are two more weak spots. WriteFiles catches only LotcraftError. A std::bad_alloc or any other exception from Prepare escapes a std::thread and terminates the program. The batch size is a fixed 64, and each prepared, unclosed file may hold a descriptor. Finish closes a batch's files before the next one starts, but up to 64 descriptors can still be taken regardless of the process limit.

Naming has to happen on the caller's side so the caller can report each name before the next one exists. I am giving up naming on whichever thread is free; the comment about the naming being the one part no thread shares makes the new split explicit. The threads only prepare files into slots and record done or the caught exception_ptr. Finish walks the slots in order. When the next slot is not done, it prepares the next unclaimed file itself instead of idling, and waits on m_done only when nothing is left to claim. Once a run of slots is done and clean, it names them without the lock and calls the new `named` callback with each index right after its name. If Name throws, the batch stops there. If the callback throws, the exception is kept and rethrown after cleanup. The file whose callback threw keeps its name, which matches the test expecting 1.html and 2.html with the error at row 2.

Cleanup matters because the caller may leave early. Setting m_count to 0 stops further claims. Finish then waits for m_busy to reach zero, and m_slots is cut to the named count so that later prepared files are dropped unnamed. The named files are not closed by the caller. The next Start swaps them into m_spent, and each thread closes the spent file at the same index before preparing. That keeps closing off the serial path. Because a thread may still touch the last batch while the writer is destroyed, PageRun must build its batches before the writer, and I'll reorder them there. The stored failure is converted through AsLotcraftError, so bad_alloc, std::exception and unknown throws all become a LotcraftError with the file's path.

For batch size, I count the entries in /proc/self/fd against RLIMIT_NOFILE. The listing's own descriptor is counted, hence the plus one. I then take a quarter of what is free, clamped between 1 and 64, so that two batches together use at most half. Without /proc, or with an unlimited limit, the size stays 64. That relies on the folder writer's hidden names holding no descriptor, which still needs a look in FolderWriter. PageRun sizes its batches from BatchSize(), and probably calls ClearLeftovers for hidden files that killed runs leave behind.

The two expected-failure marks come off. Tests should pin down a callback throwing mid-batch, which leaves exactly the files up to and including that row. They should pin down a non-LotcraftError thrown from Prepare, which arrives as failure naming the file. And they should check that a small descriptor limit yields a batch size of at least 1.